The update-scenario test helpers that read and clear the stored "LiveUpdate" registry value are more verbose than they need to be. Each one opens the Orvane settings key by hand, does its work, closes the key, and repeats the key path as a literal. The no-installer scenario also digs the message text out of the Error box through a raw dialog item id. The helpers should be short and read clearly. Their behaviour has to stay exactly the same: an absent or non-binary value still reads as empty, and clearing a missing value is still harmless.

Right now ForgetLiveUpdate and StoredLiveUpdate each call RegOpenKeyExA on HKEY_LOCAL_MACHINE with the path "Software\\Kestrova\\Orvane", do one operation, and call RegCloseKey. StoredLiveUpdate also checks that the type is REG_BINARY before building a string from the 4096-byte buffer. The same path literal is written twice. I'll name it once as a constant and use the registry calls that take a subkey directly. RegDeleteKeyValueA handles the delete in one call. RegGetValueA with RRF_RT_REG_BINARY handles the read, since it rejects other types itself, which replaces the manual type test. Keeping the open/close pattern and only sharing the path would work too, but the single calls remove the handle bookkeeping entirely.

The edge cases still need to behave as before. If the key or the value is missing, the read must return an empty string. A value of the wrong type must also read as empty. I expect RegGetValueA with the type restriction to return an error in that case, so the empty branch still covers it. For the delete, the old code returned early when the key would not open and ignored the result of RegDeleteValueA. The new call ignores its result too, so a missing key or value stays a no-op.

The shared helpers file is gaining MessageTextOf, which reads a message box's static text through GetDlgItem with 0xFFFF. The no-installer scenario should call that instead of repeating the magic id. That scenario's assertions on the Error text and on the leftover kvu files already cover the behaviour. The live-update scenarios that read the stored value confirm that the registry helpers still work.